Encoding description files can only be scanned for their name and aliases. Nothing can say which Unicode characters an encoding actually covers. We want to read a whole encoding file and get that set from its "STARTMAPPING unicode" sections. Later lines should override earlier ones, UNDEFINE should take codes back, codes outside the declared SIZE should be ignored, and controls, surrogates and anything beyond U+10FFFF should be left out. Other section types and malformed lines should be skipped. Memory must stay bounded by the number of lines, never by the number of codes an encoding declares, which can be up to 2^32.

Today `parseEncodingFile` reads only the header. It takes lines from the bounded reader through `nextLine` and stops at the first well-formed STARTMAPPING, at ENDENCODING or at the end of the data, so it never looks at a mapping line. The classifier already recognises every line kind I need: kStartEncoding, kSize, kStartMapping, kEndMapping, kCodeRange, kCodeRangeTarget, kUndefine and kEndEncoding. It leaves its numbers in `value1` to `value3` and its word in `keyword_value`. Those are process-wide globals, so the new reader is no more re-entrant than the header scan. That is acceptable, but the header comment should say so.

I am adding `ReadEncodingUnicodeMap`, a second pass that starts the same way. The first meaningful line must be STARTENCODING, or the result is NotEncodingFile. After that it walks to ENDENCODING or the end, and it tracks whether it is inside a unicode section. The type comparison ignores case. A new STARTMAPPING ends any open section, and ENDMAPPING closes it. Mapping lines outside a unicode section are dropped, because their codes mean something else there or nothing at all. The SIZE line is different: the last one anywhere in the encoding wins, even one after the mappings. So I apply the size only at the end, with 256 codes when there is no SIZE line, and convert it with `EncodingCodeCount` into a 64-bit count. SIZE 0xffffffff 0xffffffff really does give 2^32 codes.

The obvious way to get override semantics is an array indexed by code. That fails as soon as SIZE is 0xffffffff. Instead I use a `CodeMap` from codemap.h that holds assigned ranges. Later `assign` and `unassign` calls replace the parts they cover, and `characters(size, rowSize, ...)` clips to the encoding's codes, including the two-byte row and column layout. It then produces the ascending, deduplicated list with the excluded characters removed. Because the list can never exceed 0x110000 entries, memory follows the lines and not the codes. A range whose end lies before its start names no code, so I skip it rather than let it wrap. Every allocation failure has to surface as OutOfMemory.

The test file needs a `Map` helper. It prints the mapped characters as hex ranges followed by the code count, with "no section" when no unicode section appeared. The cases should pin down:
- single codes in three number bases, and ranges;
- a later line replacing an earlier one, including inside ranges and across adjacent single lines;
- descending lines, and a range covering two earlier lines;
- UNDEFINE of a code and of a range, and UNDEFINE not undoing a later line;
- two codes mapping to one character, which appears once;
- reversed ranges, and codes outside SIZE;
- a SIZE line after the mapping, and SIZE 0;
- two-byte rows and columns, including a range across rows;
- left-out controls, DEL, C1, surrogates and everything past U+10FFFF, with a range running past U+10FFFF clipped;
- 2^32 − 1 codes in one line, 20000 nested ranges over 2^32 codes, and the last 32-bit code;
- other sections passed over, a missing unicode section, an unclosed section, stray and malformed lines, nothing read after ENDENCODING, several sections adding up, and a non-encoding file.

For every case the test resets allocation failure with `FontAllocFailAt(0)` and checks that `FontAllocLargest()` stays within 0x110000 × sizeof(uint32_t).

While I am in the file, the header tests have grown into many small functions that each check a couple of texts. I am folding the pure "text gives these names or none" checks into one table, `TheNamesOfEachHeader`, where none stands for a failed parse. That covers the STARTMAPPING stop, CR line ends, the asterisk rule, malformed ALIAS lines, the 99 versus 100 byte limit, a last line without a newline, and the not-an-encoding-file inputs. What remains separate keeps its own test under a clearer name: the check that the 100th byte starts the next token, and the unterminated SIZE line.

Outside this file, the header needs the new struct and result enum. The reader also has to include codemap.h, and codemap.h itself probably still needs a look to confirm its override and clipping behaviour matches these cases.